Animations rendered with an outside renderer (not the library) show the same pose in every frame. The per-frame pose is only applied to library jobs, so the host scene that outside renderers read never advances. Every frame should be posed at its own time, whatever the renderer.

Right now CAnimateThread::RenderFrame calls poser_->Pose(frame.time) only when job.kind is RendererKind::Library. The poser is a FramePoser. That class copies the records and feeds the library its per-frame translation, so it only makes sense for library jobs. Outside renderers read the host's scene directly, and nothing poses that scene per frame, so each frame renders the same state. Loosening the kind check in the thread would not help. FramePoser has nothing to do for an outside job; the host's keyframe::SceneAnimation is what needs posing.

So I'm pulling out a FramePosing interface that FramePoser implements. The thread will hold a unique_ptr<FramePosing> and call Pose on every frame without any condition. StartAnimation chooses the implementation by kind. Library jobs get a FramePoser, and other jobs get a small poser that calls animation.Pose(time) on the host scene. The thread's constructor, its header, and the class comment change to match. A test should render a non-library animation and check that each frame poses at its own time, and that library jobs still go through FramePoser.